A synchronisation download today fetches a whole dataset in one GetData reply. For large tables this holds every row in memory on both ends. Clients need to be able to ask for a bounded page of rows in ascending UPDATE_ID, then ask for the next page from the last UPDATE_ID received. The goal is to keep memory bounded whatever the table's size. Datasets not ordered that way should refuse paging.

Right now ServerDatasets::open builds the select from the dataset definition, adds the WHERE conditions, appends the dataset's own orderBy if it has one, and returns every matching row. I want a row limit, passed in as maxRows, with zero meaning unpaged so current callers behave as before. The client side continues with "UPDATE_ID greater than the last one received". That only works if pages come in strict UPDATE_ID order and no two rows share an UPDATE_ID. Each row is stamped from the sequence on its own, so a page can't split two equal keys. A dataset whose orderBy doesn't start with "UPDATE_ID" can't be paged in a meaningful way, so I throw a VarnexError naming it.

The cheaper-looking route is to keep def.orderBy and add ROWS. I don't take it. Any secondary sort key would make the engine sort every remaining row for each page. Ordering by the indexed UPDATE_ID alone lets it walk the index and stop once the page is full. I bind the limit as CAST(? AS INTEGER) with maxRows appended to the values, rather than splicing it into the SQL.

The dispatcher has to read the optional MaxRows and reject negative values. The header default and the client's OpenPage go along with it. Tests should pin down a few things. Paging across several calls returns each row exactly once, in order. A zero MaxRows behaves like before. A non-UPDATE_ID dataset is refused.